The JSON value and member types are being moved behind accessors instead of public fields, so the knob snapshot code must stop reading manifest members and keys directly. The snapshot it writes has to stay exactly the same.

snapshotKnobs walks the manifest's members. It skips LoRA strength knobs and keys it has already written, which it tracks in a set of string_view. For each remaining key it writes the current value when findKnob returns a number knob. Otherwise it falls back to a finite numeric "default" from the member's value. Right now it reads manifest->members and m.key as plain fields. Those fields are becoming members() and key(). The key probably comes back as a string_view, since other callers now wrap it in std::string. The member's value stays a field, so optNumber(m.value, "default") can stay as it is.

I only switch to the accessors. The logic stays the same. The written set keeps views, so they must point into storage owned by manifest, which outlives the loop. That needs a quick check on what key() returns. emplace_back with a string_view should build the string half of KnobPairs, but I'll confirm it compiles. A test should show that the snapshot keeps the same key order, still skips duplicates and LoRA strengths, and still drops non-finite defaults.